When the main window is brought forward again, for example when it is shown a second time, any message box that is still open ends up behind it. The user then cannot see or answer a question the installer is waiting on, which looks like a hang. Open boxes should stay above the window that owns them, as a window manager normally keeps dialogs. Looking up "the open box for this text" should also reliably return the box that is actually open, so that tests can click its buttons.

In `showMainFrame` the main frame is raised and pushed to the front through `bringToFront`. Nothing then raises the message boxes it owns, so a shown box ends up under the frame. I want a helper in the box module that walks `liveBoxes()` and calls `raise()` on every box where `isShown()` is true. The main window calls it right after raising itself. Raising only the shown boxes keeps hidden-but-alive ones from popping up, and running the raise after the frame's own raise keeps the stacking order correct.

The lookup is weak too. `openBoxKeys()` is only a set of strings, and `openBox` searches `liveBoxes()` for the first box whose `key()` matches while `isBoxOpen(key)` is true. That second check only asks whether some box with that key is registered, not whether this box is. If an older box with the same text is still alive, the search can return it instead of the one on screen. I plan to make the registry a map from key to the box that registered it, so `openBox` becomes a direct find. `create` stores the box under its key, and `setText` moves the entry to the new text with `this`. The definition moves after `isBoxOpen` in the source file, and the header gets a comment for the raise helper. One thing still needs a look: whoever erases `key_` when a box closes. With a map, an older box sharing a key could erase the newer box's entry. It probably should erase only when the mapped box is itself.

The tests should open a box, such as the licence prompt, fetch it with `openBox`, and click a button on it. That confirms the box handed back is the live, shown one. Another test should reshow the main frame while a box is open and check that the box is still reachable and shown.